The C header that `--format c` writes is fixed to `fluxtrim_offset`, `fluxtrim_matrix` and `fluxtrim_correct`. Its type is `FLUXTRIM_REAL`, which defaults to double. It can only be made straight from a fresh fit. Two calibrations cannot share one firmware build without a name clash. A float build still carries double literals, so `-Wconversion` and `-Wdouble-promotion` complain. The header also ignores the output unit and scaling that the user asked for.

I want a header that:
- uses a prefix the user picks;
- can be true float, with no promotion or conversion warnings;
- can be written from a saved calibration;
- states its input and output units.

Today calibrationHeader takes the sample set, the reference, the tolerance and the live CalibrationResult. From these it writes the header and its comment, with the input, reference, fit, verdict and version. The literals are the shortest text that reads back as the same double. The element type is a FLUXTRIM_REAL macro. Because the header is tied to a live result, it cannot be made from a stored JSON calibration. It also cannot follow the output unit or the field scaling that the JSON document now carries. The fixed names stop two sensors from sharing one build.

I will make the header take a StoredCalibration and a FirmwareOptions, forward-declared here. Then the C output sits alongside the other firmware formats and reads the same stored data as they do. The comment comes from descriptionLines plus a formula line naming the input and output unit symbols. Every identifier is built from options.name, and the include guard is the name in capitals followed by _CALIBRATION_H.

For float I will not keep the macro. Defining it as float leaves double literals in place, and those are exactly what the warnings catch. Instead, options.cFloat writes the nearest float with an f suffix. A value beyond float range must throw rather than become an infinity. The double path keeps its bit-exact match with apply, provided the build uses no fused multiply-add contraction.

A failed verdict still gets #error, and now also an opening line that says it failed. The web download used to get an error from calibrationHeader when nothing was kept. It must now check hasCalibration itself before it builds the document and stored calibration, and pass default options. Whether the name is checked as a valid C identifier, and where, still needs a look.

Tests should pin down:
- prefixed names and the guard in capitals;
- f-suffixed literals in float mode;
- bit-exact double output against apply;
- the unit symbols in the comment;
- the fail line with #error;
- the throw for a value out of float range.